The tabs screenshot test skips entirely unless NUVREL_SHOT_DIR is set, so in ordinary runs nobody checks that the light and dark tab strip, the close-all question and the new-tab sheet can be drawn and grabbed. Several screenshot tests also each repeat their own handling of that variable and folder. The test should always run and check that each picture can be saved, but keep the pictures only when NUVREL_SHOT_DIR names a folder. The file names and the rest of the test stay as they are.

Right now the Screenshots test in TabsTest reads NUVREL_SHOT_DIR, calls GTEST_SKIP when it is empty, creates the folder with QDir().mkpath, and saves each grab by joining dir, a slash and the file name. The terminal screen's live Screenshots test has much the same code, and the client test against the real sshd is getting screenshots too. Because of the skip, everything in between never runs in a normal build: the theme switches, requestPop bringing up the close-all question, answering it with Cancel, and spawning newTab with two hosts in the list.

I'll move that handling into one shared support header, tests/app/support/test_screenshots.h, with a small shots::ShotDir type. The test makes one at the top and calls shots.save with the grabbed pixmap and a file name. When the variable is set, the picture goes into that folder. When it is not, the save probably goes to a throwaway place, so the result can still be checked with EXPECT_TRUE. Keeping the skip and only sharing the folder code would remove the copies but still leave this path untested on most runs. Taking the pixmap itself, rather than a path the test builds, also lets the terminal test stop converting with toImage() first.

The main catch is that steps that used to be skipped now run every time. ASSERT_TRUE(answer(nav(), "Cancel")) and the new-tab spawn have to work reliably with no variable set, or the test fails. The file names stay tabs_light, tabs_dark, tabs_close_all and tabs_new_tab with .png, so anyone who looks at the saved pictures finds them where they were before. A run should confirm two things: without NUVREL_SHOT_DIR the test passes with every save succeeding, and with it those four files appear in the named folder.